Case-insensitive name matching is called for every header line during a name lookup and for every month spelling during date parsing, and it does more work than it needs to. When lengths differ it still scans both texts for non-ASCII bytes before answering. Header lookup searches each line for the separator first. Make these lookups cheaper while keeping every match result the same.

Today `SameName` takes two paths. For equal lengths it compares ASCII bytes with `AsciiUpper` and hands off to `SameText` once it meets a byte at or above 0x80. For unequal lengths it scans both texts. If both are pure ASCII it returns false; otherwise it calls `SameText` on the full texts. The existing comment already says texts of different lengths can never match, because the case rules pair letters whose UTF-8 forms have the same length. So that second scan and the `SameText` call only cost time. I will return false as soon as the sizes differ. I will keep a single loop that falls back to `SameText(a, b)` on the whole texts at the first non-ASCII byte, and returns true if the loop ends. Two empty texts still match, as they do now.

Because a match now needs equal length, `IndexOfName` can test for the separator at exactly AName's length instead of calling `find` on every line. It must reject a name that contains the separator itself, and lines too short to hold name plus separator. Probably no case pairing turns another character into the separator, so the first-separator rule should hold, but that needs a look. The month table should become `std::string_view`, so lengths are known and an empty cell is tested with `empty()`. Tests should pin down these cases: different-length non-ASCII pairs give false; equal-length non-ASCII case pairs still match; a name containing the separator gives -1; a short line is skipped; empty month cells never match.